The linear search stores its per-condition marks, both the "outside the used set" input and the "handled" flags, as integers. These are really yes/no values, and today nothing says what the flag means. The marks should be true/false values, and the public per-condition flag accessor should document its meaning, so callers don't depend on magic 0/1 values.

Right now `flags_` is a `std::vector<int>` and `engine_.unused` is a `std::vector<int>` whose comment reads "1 outside the used set". `search()` assigns 0 to every flag, then sets 1 for conditions marked unused and copies their `condition_bdds` into `working_`. It calls `linear_condition_bdd(k)` only where the flag equals 0, and that function sets the flag to 1 when a condition is a binary numeric comparison. So a flag means only "unused or linear", and `condition_flag` returns that as an int. I switch both vectors to `std::vector<bool>`, write true/false, and test with `!flags_[k-1]` instead of `== 0`. `condition_flag` then returns bool and gets a comment saying what it means.

This way reads better than keeping ints with named constants, because there are only two states. Any code that fills `unused` with ints, or reads `condition_flag` as an int, probably still compiles through the implicit conversions, but those callers need a look. A test should check that unused conditions keep their original BDD, that linear conditions come back flagged true, and that all other conditions come back false.